The fuzz harness for the log columnizers checks the tables they produce, but it never looks at the time span each one reports, whether over all packets or per sender. A wrong or inconsistent span, such as one that ends before it starts, or one that changes when the input is fed in pieces, goes unnoticed. The harness should cover the spans too.

Today runColumns finishes the columnizer, calls takeAll to fold every taken table into run.tables, and then reads packets() and stats(). The columnizers are gaining a span(sysid) query that gives the earliest and latest packet time, for all packets with -1 and per MAVLink system id from 0 to 255. The harness does not exercise it yet. I'll add a spansFingerprint helper that loops sysid from -1 through 255. For every found span it checks first <= last, and for every span, found or not, it appends the raw first and last values plus a found flag.

Appending this to run.tables reuses the existing comparison of fingerprints, so any difference in spans between whole-buffer and piecewise runs fails the same way a table difference does. Passing -1 checks the default "all packets" path, and the loop's upper bound of 255 stays inside the valid system ids. Formats that ignore sysid return the same span 257 times, which costs little. The ULog runner needs the same addition after its takeAll. A test should show that spans are identical across different ways of splitting the input, and that no found span is inverted.